The test suite checks the same behaviour in several places. In this file, the empty date text returned for a draw outside the archive, a grid cell's default foreground and background, and exact-text date lookup in the archive are all asserted again here, even though other tests already own them. Date lookup, for example, is covered by the shared draw search cases. The duplicate checks mean one behaviour change breaks several unrelated tests. Each behaviour should be tested once, in the test that owns it, with no loss of coverage.

Across the suite, assertions that belong to one owner are scattered. Here the archive test checks that dateText(2) is empty for a draw outside the archive. The grid test asserts the default foreColor and hasBackColor of a cell. The mini-list test, besides drawIndexFromAnswer, builds threeDraws() and runs findDrawByDate against exact and near-miss date texts, including the empty answer. The draw navigation test already walks the shared draw_searches cases, and that is now the place date searches live. So I cut the findDrawByDate block. I also change the MiniList comment to say that dates are covered in draw_searches.txt, so a reader knows where they went.

The same cleanup touches the neighbouring test files. Case tables now load through archive/cases/ paths. Hand-written archive loading gives way to a shared loadedArchive helper. The calendar click test folds into the calendar grid test, and a few date-conversion and reader lookups move out of the entry and file tests. I am not adding a new way of checking anything; I am deciding which single test keeps each assertion.

Three removals need care. First, the empty-answer case said that draw 0's empty date text must not match an empty answer. I need to confirm that draw_searches.txt has an empty-answer row, or add one. Second, the grid's default colours must still be covered somewhere before I drop them here, and that still needs a look. The archive's dateText for an out-of-range index should likewise stay pinned in whichever test owns DrawArchive reads. drawIndexFromAnswer keeps its full table here, including the bounds 0 and 121, the padded " 57 ", "4.5" and the overflow string.